Today the data folder is protected only while files are being replaced. The window program and the command-line restore each grab a single all-or-nothing lock, but ordinary command-line work takes none. It runs on private temporary copies, so a scheduled job can overlap a restore or compaction without anyone noticing. The command-line tool should hold the folder's lock for every command, shared for ordinary work and exclusive for commands that replace or renumber database files. It should fail at once, naming the program that holds the folder, unless the user asks it to wait a number of seconds.

Right now main parses options, resolves the data folder and hands a CliContext straight to the command. The context makes its own temporary folder for the working copies of the main and work databases. Locking exists only inside the restore command, through a lockFolder helper that calls tryLock with a fixed wait and reports the holder's pid. So most commands take no lock at all, and a window program's compaction or a fix run can renumber files underneath them. The lock is now being reworked into shared and exclusive modes, and each run gets a run folder from the lock. Every program then has to join in, and the CLI is the last one that does not.

I want main to own the lock for the whole command, not each command. That keeps the rule in one place: a short list of command names, namely restore, compact, update and init, takes Exclusive and everything else takes Shared. The per-command lockFolder helper goes away. CliContext gets a pointer to the lock and uses its runDir() in place of the temporary folder. openSession refuses to run if the lock is not held, so a command cannot quietly work unlocked. The context is kept in an inner scope so its databases close before the lock is released as main returns. The wait becomes a --wait option in seconds. It defaults to 0, so a scheduled job fails fast with lastError() and does not hang. It is bounded 0 to 86400, and anything else fails with exit code 2, like other usage errors.

The edge cases are folders that are not data folders. I do not want to leave a lock file in an arbitrary directory, or in a missing one. So the lock is taken only when VTDataFolder::state reports Initialised. Init is the exception: it also locks an Empty folder, and main creates the folder first if it does not exist. For any other state the command runs unlocked and reports what is wrong itself. That works because its requireFolder check, or openSession, fails first. The usage text and help header need to mention --wait and the locking rule.

For tests, I am adding a VTTestKill::at("cli-locked") point right after locking. It lets a test kill the process while it holds the lock and check that the next program recovers. Tests should cover the following:
- a shared command runs alongside another shared holder
- an exclusive command fails immediately against a holder and names it
- with --wait, an exclusive command succeeds once the holder exits
- bad --wait values are rejected
- init on a missing folder creates it and locks it
- a non-data folder gets no lock file